Some calls in the layout round-trip tests, and the chained argument calls in the "image too large" error of another file, are laid out by hand. Their wrapping and indentation do not match what the project's formatter produces, so any later run of the formatter churns these lines. Reformat them the way the formatter lays them out, with no change in behaviour, so future edits stay clean.

This is layout only. In the round-trip test over versions 0207, 0208 and 0301, the `LoadFromString` call wraps its second argument under the opening parenthesis of `LayoutDocument`. In the bin13 overflow test, the lambda passed to `ErrorOf` sits on one line and `.startsWith` hangs on the next. The formatter prefers to break right after `LoadFromString(` and put both arguments on one continuation line. For the lambda, it wants the body on its own line, with `.startsWith(u"Коды \"+A +A")` following the closing `})`. In `RaiseTooLarge` the chained `.arg` calls sit six columns deeper than the formatter wants, so they move left. I follow the formatter's output instead of hand-tuning another style, because hand layout is what caused the drift.

Tokens, string literals, the `<< "refused with the codes named"` message and the thrown text all stay the same. I need no new test. The existing round-trip tests should still pass unchanged, and running the formatter again afterwards should change nothing in these spots. Other files may need the same treatment, and that is worth a quick look.